The planner's IF axis and the spur chart's RF axis each carry their own copy of the same painting code. That code draws the plot frame and, under it, each tick's text centred on its pixel. The two copies can drift apart, so a fix or tweak made to one axis can silently miss the other. Both axes should be painted by one shared piece of code, and they should look exactly as they do now.

paintAxis in the planner painter duplicates the chart's paintAxes line for line for the common part. It sets a one-pixel Frame pen, clears the brush and draws the plot rectangle. It then switches to the Text pen and, for every AxisTick, draws the text in a rectangle one advance wide plus one, centred at t.pixel, starting two pixels below plot.bottom(). I'll move that block into a function in the chart painting code, declared in its header next to chartPlotRect, taking the painter, plot, tick vector and metrics. The chart passes s.rfTicks and the planner passes s.ticks. The header needs <vector>.

The planner still draws its "IF centre" title after the shared call. That title depends on the pen being left at Text, so the shared function must end with that pen set, as the old code did. The local h is still needed for the title's offset. Since nothing visible should change, a rendering test should check that the tick labels and frame of both axes match pixel for pixel. It should also check that the title still sits one text height plus two below the plot.